Movement today is worked out straight from the record of held keys, inside the frame step. A recorded walk can only be played back by faking a full key record and sending it through the same path. How far a step was pushed around can only be read from a program-wide variable left by the last move. I want what a frame asks of the viewer (the turn, then the steps) taken from the keys in one place. The frame should act on that rather than on raw keys, so live play, walk playback and tests all drive it the same way. The steps and the final positions must stay exactly the same, down to the last bit.

Right now `run_frame` takes the held-key array and calls `apply_keys`. That function reads Alt/AltGr, both Shift keys and the arrow keys, and from them either turns the angle or strafes. It turns with `TURN_STEP` or `FAST_TURN_STEP`, masks with `ANGLE_MASK`, and strafes by `WALK_SHIFT`. After that it walks forward or back by `RUN_SHIFT` or `WALK_SHIFT`, calling a local `step` that sends `viewer` through `move_viewer`. Input handling and movement are tangled together. A walk file's bits have to be expanded back into a fake key array (`held_keys_of`) just to reach this code. The pass count lives in the global `move_passes`.

My plan is to change `run_frame` to take a `const Command *` and call `apply_command(&viewer, cmd)`. The command itself (a turn, then the steps) moves into move.h, next to `move_viewer`, which now returns its passes through an out parameter. Building the command from keys goes into `command_of_keys`, and from a walk's bits into `command_of_walk_keys`. `apply_keys` survives only as a thin helper that builds the command and applies it, returning the most passes. The constants leave app.h. I could have kept `run_frame` on keys and just added a bits path, but then playback would still pass through a synthetic key array and the frame step would not be testable from a plain command.

The order must be kept exactly. Without Alt, LEFT turns first and RIGHT turns back, so holding both cancels out. With Alt, the RIGHT strafe comes before the LEFT one, and Alt always strafes by `WALK_SHIFT` whether Shift is held or not. Forward and back shift before they negate, -(c >> n) rather than (-c) >> n, which matters for the low bits. Every caller of `run_frame`, `move_viewer` and `move_passes` has to be updated, probably including walk playback. The test should write out the old key stepping literally and check all 64 sets of walk keys over many frames. It should start from places where order and low bits show up: open floor at an odd heading, facing a wall, beside one, in a corner, and at a doorway post. It should compare sector, x, y, angle and the most passes.